The test suite builds and runs only on POSIX, yet the program now also has a Windows build, and that build's tests run under wine. Today the test helpers call popen, mkfifo, setenv and POSIX wait macros directly, and they hand out native paths that are not UTF-8 on Windows. So the tests cannot compile or pass there. They should run on Windows too, and checks that only make sense on POSIX should be skipped there with the reason stated.

The shared test support header returns TempDir::path through path::string(), which on Windows is not UTF-8. Tests that build names with non-ASCII characters would therefore get mangled bytes. I'm moving path out of line so it goes through u8string, and I'm noting on the declaration that it is UTF-8 on every system. The write and readBytes helpers need the matching treatment: they must open files through a path built from a u8string, not through a narrow string. runShell currently wraps the command in a subshell and uses popen with a /dev/null redirection plus WIFEXITED, and none of that exists on Windows. I'm keeping its signature and documenting the narrower Windows contract: plain words and single-quote quoting, with no redirections or pipes. The POSIX body leaves this file, so each system can get its own version.

Tests that call ::setenv, ::mkfifo or std::filesystem::create_symlink directly get small helpers instead. The pipe and link helpers return false where the system refuses, which is always the case for pipes on Windows and for links under wine. The callers then simply do without that file. I'm also adding a kOnWindows constant, taken from a build define, so a test can skip an expectation that cannot hold on Windows, for example a file name containing a tab or a backslash. The other test files probably need a look for PosixFileSystem uses, which should become MachineFileSystem, and for stray sys/ headers.